A work item queued again while its callback is still running should overlap with that run on another worker, the way the system's worker pool can. Today no second run starts. When a second run waits on a framework spin lock or wait lock held by the run that started it, the test platform must let the first run continue, or the test deadlocks.

The executive now runs a second worker on its own thread, and the starter blocks until that worker ends or reports that it is waiting in the platform. Every blocking wait in this file therefore has to report itself. Today WdfSpinLockAcquire raises to DISPATCH_LEVEL and spins with yield on lock.held. WdfWaitLockAcquire waits on lock.changed with the guard. Neither tells anyone it is blocked. If a second worker hits a lock its starter holds, the starter never resumes to release it.

I construct an executive WaitingInPlatform around each wait. For the spin lock, I make one only when the first exchange fails, so an uncontended acquire doesn't flip the worker's phase for no reason. For the wait lock, I make one after the zero-timeout early return and before the condition wait, covering both the infinite and the timed path. Outside a second worker the object does nothing. A test should have a second worker block on a spin lock, and separately on a wait lock, held by its starter, and should check that the starter continues and the worker then acquires the lock.